The Teams extension's files are rewritten in place: each changed file is truncated and then written. If Chrome reloads the extension folder during that write, it can read a half-written or empty file and load a broken extension. Each file should be replaced whole, so that a reader only ever sees the old content or the new. Unchanged files should still keep their modification times, and a failed write should still be reported as "Couldn't write the extension folder: …". The Teams command tests repeat the same dispatcher setup many times and should be easier to read.

Right now `write_teams_extension` skips files whose content already matches and creates the parent directories. It then calls a local `write_whole_file`, which opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `::write`, retrying on `EINTR`, and closes the file. The comment on it says the browser only reads the folder at a reload. That is exactly the problem: nothing stops a reload from landing between the truncate and the last write, and then Chrome sees a short file. Truncating in place can't be made atomic, however careful the write loop is.

The fix is to write into a temporary file next to the target and rename it over the target. A rename within one directory replaces the file in a single step. The project already has `write_file_atomic` behind `platform/file_ops.hpp`, taking a file-ops object such as `platform::real_files()`. I'll use that instead of adding rename logic to this file. That lets me delete `write_whole_file` along with the `fcntl.h`, `unistd.h`, `cerrno` and `os_error.hpp` includes it needed. The early `continue` for unchanged files stays, so their modification times are still kept. `create_private_dirs` still runs before the write.

The edge case I care about is the test where a directory named `background.js` sits where the file should go. Today the open fails with "Is a directory (os error 21)". With a rename, the failure probably moves to the rename step: renaming a regular file onto a directory should also give EISDIR. I still need to check that `write_file_atomic` reports the error text the same way and removes its temporary file when it fails. If the wording differs, the expected string "Couldn't write the extension folder: Is a directory (os error 21)" would stop matching. I'd rather keep that assertion as it is and let it tell me. The same test also needs to keep showing that nothing is opened after a write fails.

In the tests, every case builds a `Dispatcher` from a `TestApp`'s `app` and then calls `register_teams_server_commands` on it with `m.search()`. I'll fold that into a small helper that takes the `TestApp` and a `const Machine&` and returns the dispatcher by value. That relies on `Dispatcher` being movable, since returning a named local isn't guaranteed to skip the move. It also needs `Machine::search()` to be callable on a const machine. Both still need a look. The dispatcher probably keeps a reference to the app, which is fine because each `TestApp` outlives the dispatcher in every test. The helper covers the Chrome-found case, the failing-opener case, the second `TestApp` in the write-failure case, and the three `open_teams` cases.

What the tests should pin down doesn't change. `setup_teams_extension` returns the expected folder path and opens Chrome's extensions page. Failures to open are ignored while write failures are reported. `open_teams` prefers Chrome and falls back to the system opener, and it reports "No application is set to open web addresses." when neither works. A direct check that an interrupted write never leaves a partial file is hard to stage in a unit test. For this file I'll rely on `write_file_atomic` having its own tests, which I should confirm exist.